In the nag screen, the "lblGoToHome" link sits at the foot of the column below the invitation, but it is not centred. The rest of the column is laid out centred, so the link looks out of place. It should be horizontally centred, and the test should pin that down.

The nag screen test currently checks only that the link's top lies below the bottom of Label3. A link that is left-aligned, or that spans the width with default alignment, still passes, so the misalignment gets through. The fix belongs in the form: the link label needs horizontal centring. Fixing its position alone is not enough, because the geometry check cannot tell a centred label from one that is merely placed correctly. The better check is the label's own alignment flag. Another test in the project already checks labels this way, asserting alignment & Qt::AlignHCenter, and I'll follow that pattern.

In the test, I'll cast the result of get("lblGoToHome") to QLabel* and fold the alignment check into the existing QVERIFY alongside the position check. I'll also update the comment to say the link is centred. Testing the HCenter bit, rather than comparing the whole alignment value, keeps the test tolerant of any vertical alignment the label also carries. The address and name input checks that follow stay as they are.